When the front end asks for a start for one player but allows up to two, which is how the joystick's single start button calls it, the Kluno face only sends the 1P start. The game should receive both start signals together in that case, so the single button behaves as the cabinet expects.

Right now PressStart looks only at `needed` and ignores the second argument. It queues Start2 when two players are needed and Start1 otherwise. A call with needed 1 and most 2 therefore produces only a 1P start. The joystick's one start button means "one player, up to two", and for this face that should raise both start lines at once. I will give the second parameter the name `most` and queue Start1 when needed is below 2. I will queue Start2 when needed is at least 2 or when most is at least 2. A call with needed 1 and most 1 still gives only Start1, and a call with needed 2 still gives only Start2. I keep the existing queued counters and do not add a separate combined signal. That way the two-frame hold timing applies to both starts the same way.

The test extends CoinsAndStartsAreHeldForTwoFrames. It clears the recorded chip-1 bytes, calls pressStart(1, 2), which should return true, and runs three frames. It then expects 0x0C, 0x0C, 0x00. Both start bits are active for two frames and released on the third.